The parameterized instruction-reply tests are reported only as numbered cases (/0, /1, …), so when one fails you cannot tell which unit, instruction or data bytes it covers without counting through the value list. Each case should carry a readable name built from the unit's serial, the instruction byte and the data bytes, so failures and filters are clear.

Right now INSTANTIATE_TEST_SUITE_P gets only the generator of (config JSON, instruction byte, expected data) tuples, so Google Test names each case by its index. I'll pass a name generator as the last argument. Every config string starts with {"serial":", which is 11 characters, and the serial that follows is 9 characters, so substr(11, 9) takes the serial. The instruction byte goes in as two lowercase hex digits through snprintf. The data string loses its spaces, and when it is empty it becomes "none", since an empty segment would look odd in the name. That gives names like QZAH04101_13_none. The generator has to return only letters, digits and underscores. Each name also has to be unique, so I still need to check that no two tuples share serial, instruction and data.

One trap is that the preprocessor splits macro arguments at any comma that is not inside parentheses. Braces do not protect a comma, so the lambda body must not hold a bare one. I'll keep the commas inside call parentheses and note this in a comment. I'm giving the other parameterized suites names in the same way. A test listing should show the new names, and Google Test rejects invalid or duplicate names when it registers the cases.